The databank code under vek::data mixes naming styles: parameters, struct fields and locals such as lineNumber, fileNumber, baseKey and slotValue are camelCase, while the rest uses snake_case. Rename them to snake_case so the module reads consistently. Public function names and behaviour stay unchanged.

Today QueryByLineNumber takes a lineNumber parameter. The ReadFile helper struct carries fileNumber, and locals like linesRead and lastEmpty sit beside them. The cache helpers take baseKey, slotValue, slotPath and lineCount. None of this affects behaviour, but it breaks the project's snake_case convention for variables. I only rename locals, parameters and struct fields: line_number, file_number, lines_read, last_empty, base_key, slot_value, slot_path, line_count. Function names like QueryByLineNumber and LookupLineCache stay put because callers depend on them, and the log strings stay byte-identical.

Header comments that refer to parameters in backticks, such as `line_number` and `*slot_value`, need updating too, or they will name identifiers that no longer exist. The LineAccessTest case table has a lineNumber field of its own, so I rename it to line_number for consistency. Its assertions should keep passing unchanged, which is the whole check here: same results and same failure messages, just with new names.